The "View..." button next to the log path in the preferences sheet should open the log file that was last applied, not whatever path has been typed into the field since. If that file does not exist, the user should be told so rather than see nothing.

The existing test already applies a capacity of 10 to the log and checks that `m_prefs.m_nLogCapacity` is 10 and the view holds the last lines. What is not pinned down is which path "View..." acts on. It probably reads the `logPath` field directly, so an edit that was never applied can still change what gets opened. It is also unclear whether a missing file produces any visible feedback. I want `logView` to use only the applied preferences, and to report through the prompts object when the file cannot be opened.

The test distinguishes the two paths. I write a real file, typed.log, type its path into `logPath` without applying, and click `logView`. If the typed path were used, the file would open with no error. I expect the applied file to be missing at this point, probably, so exactly one message should arrive, "The system cannot find the file specified". I wait for it with a 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`, since opening may be asynchronous.